On a machine with no sound output (no sound card and no sound server, as on a test box or a server), pressing play on a track does nothing, and the user gets no error or hint. The player should say plainly that the track can't be played because no sound output exists.

Today TQtHost::PlayMedia only checks that a Player exists and has a non-empty source, then calls play(). When no audio output device exists, the multimedia backend plays into nothing and emits no error. Our error-reporting path, which probably hooks the player's error signal, never fires. The user sees silence and a status that suggests all is well. I could wait for a backend error or watch playback state, but neither ever signals this case. So I check QMediaDevices::audioOutputs() before calling play(). If the list is empty, I call ReportMediaProblem with a reason that starts "no sound output" and return without playing. That needs the QMediaDevices and QAudioDevice includes.

The early return for a missing player or empty source stays as it is. The device check runs on every play, which is cheap, and it also covers a device that is unplugged between plays. The real-runtime test already opens an mp3 and calls PlayMedia. On a machine with no outputs it should assert that the status label starts with "Can't play the track: no sound output". That assumes ReportMediaProblem adds the "Can't play the track: " prefix, which I still need to check. On machines that have sound, the test should not assert anything extra.